Every label pass re-runs the General settings refresh for a connection, and each run rebuilds the values from scratch even when the labels still pick the same rule. That is wasted work on a path taken per request. A refresh that changes nothing should leave the values alone, while a move into or out of having a rule must still take effect.

Today general_settings_refresh always builds a fresh GeneralSettings. It takes the rule set from conn->general.rule_set, falling back to general_section->rules_get(), and copies the values over, and profiles_update calls it after each label pass. The values only come from the rule chosen out of the settled rule set. So if GeneralSection::find on that set still returns conn->general.rule, a fresh copy would give the same thing. I want to return early in that case, but only once the values are set and a rule set is settled. Comparing the chosen rule rather than the label string is deliberate, because different labels can pick the same rule. When no rule matches, find and the stored rule are both null, so that counts as unchanged too. In the same spirit, profiles_update can write the joined labels straight into conn->log_entry.profiles and reuse its storage. It still has to write "-" when no label is in force.

The test should walk one connection through a sequence of label sets: no label twice, "staff" twice, back to none, then "staff" again. After each refresh it checks whether a rule is chosen, the timeout, and compressout. The repeated steps exercise the early return. The switches prove that leaving a rule restores GENERAL_TIMEOUT_DEFAULT and that entering one picks up its values.